When a comet line in the MPC one-line format has a blank epoch, the parser records the perihelion date as the line's epoch. The import then compares it against held records as if it were an osculation epoch. As a result, unperturbed elements can look newer than real osculating ones, or older ones can wrongly replace newer ones. A line without an epoch should state that it has none.

Today ParseCometLine fills epochJd from columns 82–89 when they are not blank. When they are blank it falls back to DateTimeToJD(year, month, 0, …) plus the fractional perihelion day. That is a perihelion time, not an epoch of osculation. The importer compares epochs to decide whether a line is older than the held record, so this fallback makes a line with future-perihelion elements look newer than published osculating ones. I will set epochJd to 0.0f when the epoch is blank. The import comparison and the catalog builder then treat 0 as "no epoch", older than any real one. I want a plain sentinel rather than guessing an epoch, because there is no date the elements osculate at.

The catalog builder also needs to stop storing the perihelion time in place of an epoch. The import check and its report need to read the epoch through OsculationEpoch. That function probably also maps old databases' perihelion-time epochs to 0, which still needs a look. A test should pin that a line with an epoch gives that date's JD, and that a blanked epoch field gives epochJd 0 and OsculationEpoch 0.